Every synonym group's first phrase, under its group prefix, names all of the group's other phrases. That includes phrases containing words that no indexed place holds. The search can never meet those phrases, so they only bloat the expansion and the index. The first phrase should name only phrases whose every word some place holds. It must still name at least one, so that it stays recognisable as a group's first. Every phrase should still name the first, as it does today.

Today add_vocabulary walks each group's keys. For every key other than keys.front() it adds two synonyms: key to the first, and the prefixed first (kGroupKeyPrefix, or kTroubleGroupKeyPrefix for trouble groups) to the key. That is 2(n - 1) entries per group. The second kind is what a search expands the first into. A phrase with a word absent from every document cannot match, so naming it costs expansion work for nothing. I keep every key-to-first synonym, since a query may use any phrase. I make the prefixed entry depend on whether the database has each word of the key as a term. Keys are space-joined stems, so I split each one on spaces, skipping empty pieces, and ask database.term_exists for each. This only works if the documents are already in the database when the vocabulary is added. I expect they are, but I still need to check the order, and also check that document terms carry no prefix that the bare stems would miss.

Something probably recognises a group's first by its having at least one prefixed synonym. So if no key is held, the last key is named anyway. A single-phrase group still adds nothing, the same as before. Tests should check three things. A phrase with an unheld word is dropped from the prefixed list but still maps to the first. A held phrase is kept. A group with nothing held keeps exactly one entry.